Every time a bitmap is drawn opaquely onto the Cairo device, its pixels are copied into a freshly allocated Cairo image before painting. Double-buffered controls blit their whole back buffer this way on every paint, so each repaint costs an allocation plus a full copy of the buffer. Opaque bitmap draws should paint straight from the bitmap's own pixel rows whenever that is possible, and look exactly as they do now. Transparent draws and any case that cannot be read directly should keep working as before.

Today DrawBitmap always creates a new Cairo image surface, ARGB32 when a transparent colour is given and RGB24 otherwise, and fills it pixel by pixel from the bitmap. For opaque draws that copy is wasted work. The bitmap's rows already hold 0x??RRGGBB words, which is the layout Cairo's RGB24 format reads with the high byte ignored. I can wrap the rows starting at ScanLine(source.Top) + source.Left in a surface made with cairo_image_surface_create_for_data, using the bitmap's row pitch of Width() * 4 as the stride, and paint that surface. The transparent path still needs its colour-keyed ARGB conversion, so it keeps the copy.

Taking the rows directly is only valid under some conditions. The source rectangle has to lie inside the bitmap: source.Left >= 0, Right <= Width() and Bottom <= Height(). The stride Cairo requires for RGB24 at the bitmap's width must equal Width() * 4. The target surface must not share memory with the bitmap, because painting a buffer onto itself would read pixels as they are being overwritten. When any of these fails, the existing copying path runs unchanged.

The paint goes inside cairo_save and cairo_restore. It clips to dest, translates to dest's origin, scales only when the sizes differ, and uses NEAREST filtering. Because cairo_paint is synchronous, I can destroy the view surface immediately after painting, and Cairo never frees the borrowed rows. A test should show that an opaque draw gives the same pixels as before, both unscaled and scaled, and that a self-draw or an out-of-range source still renders correctly through the fallback.